The public header is vague, and in places wrong, about what the address, postal code and privilege getters return at the edges. Callers cannot tell whether an empty result or a one-byte buffer gives VTX_ERR_NOT_AVAILABLE or VTX_OK with an empty string. The city comment also undersells the cleanup. Several accessors now treat a one-byte buffer as a cut rather than a missing value. The header needs to state each getter's contract exactly so integrators can tell "absent" apart from "truncated".

I am switching a few accessors to the plain cut rule. With a buffer of one byte, the compliance type, race and a stored postal code now return VTX_OK with an empty string instead of VTX_ERR_NOT_AVAILABLE. Race still reports missing when nothing visible is left. That makes the header's silence a real problem: callers need to know which getters still fold "nothing written" into missing.

The street lines, the city and the privilege codes and descriptions keep the old behaviour. After cleanup, an empty result gives VTX_ERR_NOT_AVAILABLE, and because nothing fits in capacity 1, that is also their answer there. I am writing that down next to VTX_getAddress1 and in the shared privileges note rather than changing those accessors. A trimmed-empty street or class code really is absent, and making capacity 1 return OK for them would blur that.

The city comment currently claims only that control characters become spaces. It should also say the value is trimmed with repeated blanks collapsed, but I still need to check that the city accessor actually does this before the comment says so.

The postal code is the subtle one. U.S. codes still need capacity 11. A U.S. code with no digit at all should be documented as VTX_ERR_NOT_AVAILABLE, and I need to confirm the jurisdiction handler returns that. A code derived from the one-line street is copied with capacity - 1 and still returns missing when nothing is written. So it holds at most capacity - 2 characters, and the comment should say that rather than imply the normal limit.

The tests should pin capacity 1 returning ok("") for compliance type, race and a stored Ontario postal code, each marked as a cut and not a missing value.